After logging in to a POP server, a connection check can read how many messages the mailbox holds, but not its size in bytes as the server reports it, nor the certificate the server presented during TLS. Both should be readable from the POP session, including after a refused handshake, so a check can report them.

At login, Pop::handleLoginLine reads the STAT reply but keeps only the count, in m_messageCount and m_mailboxSize. The second name is misleading because it holds the highest valid message number, not bytes, so I won't reuse it. I'll store stat->size in a new qint64 m_mailboxOctets, since a mailbox can exceed int range. Login resets it to 0 next to the other counters, so a failed login never shows the previous session's figure. The getter is not an override: this is a POP-only detail, and the caller that needs it probably holds the concrete class. I'll check that.

For the certificate I won't have the POP code capture the socket state itself. MailConnection will keep peerCertificate across close and on sslErrors, so PeerCertificate only forwards to m_connection. The SMTP class gets the same accessor, which keeps both protocols alike. Tests should check that after STAT the byte count matches the reply and that a new Login clears it. They should also check that the certificate is null before any handshake and still readable after a refused TLS connection.